Starting child processes one after another is slower than it should be. Each start ends up paying for setting up and tearing down a helper thread, which costs about as much as the start itself. When a program cannot be started, the caller gets only the system's error text, such as "No such file or directory", with nothing saying which program failed. Running children should also be known to the program's last-resort exit path, so that their process groups can still be ended then. Until that path can no longer signal them, their pids must not be freed.

Today `SpawnerThread::run` creates the spawner thread if it is not joinable, hands it the job and waits for it. It then calls `retire_when_idle`, which stops and joins the thread once `no_child_running()` holds. `ChildProcess::try_wait` calls `child_collected` after reaping, and that retires the thread too. So a program that starts a child, waits for it, and starts the next gets a fresh thread every time. The thread only lives while some child runs, and the create-and-join pair costs roughly as much as the start. I want the thread to stay between starts and end only after a long stretch with no start and no running child.

I am letting the thread retire itself rather than keeping the external retire logic with a delay. `serve` waits with `wait_for` and a `kIdle` of 60 seconds. On timeout it checks `no_child_running()` while still holding `mutex_`. Only this thread starts children, so no start can slip in meanwhile. If children still run, it keeps waiting. Otherwise it clears a new `serving_` flag and returns. `run` checks `serving_` under the same mutex. If the flag is clear, it joins any leftover thread, which has released the lock and only has its return left, and then starts a new one. That removes `retire_when_idle`, `child_collected` and `stop_`, and `try_wait` no longer calls into the spawner. The predicate form of `wait_for` covers spurious wakeups. A timeout that races with a newly posted job still sees `job_` set and serves it. The thread stays alive for up to a minute with nothing to do, and I accept that cost.

Next, the running children must be known to the program's end path, which lives in platform/process_end.h. After a child is started and put on `children.running`, `start_listed_child` marks its group with `mark_child_group`. In `try_wait` I first ask with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which does not collect. If the child has not exited, `si_pid` is 0 and I return nothing. If it has, I call `unmark_child_group`. Only when that succeeds do I collect it with a blocking `waitpid`, which returns at once because the child is already a zombie. The point is that the pid stays ours, and cannot be reused, for as long as the exit path might still signal its group. When `unmark_child_group` refuses, probably because the end path has already started using the mark, I report "not yet" instead of reaping. Both calls retry on EINTR, and any other failure becomes the usual `os_error_text` failure.

Failing starts should name the program. A new `unable_to_start` helper prints "Quorvel: unable to start <program>: <text>" on standard error and returns the system's text unchanged. The caller's message stays untouched because a page shows that text as it is. I use the helper for both the `system_error` from starting the thread and an errno from the start itself. The "program is ending" case keeps its own message without printing anything.

The launch struct loses its `error` field; the new process now keeps that in a struct of its own. So `start_child` takes `const ChildLaunch&`, and `start_listed_child` follows with a const reference instead of a copy. The update-file code also marks and unmarks its unfinished files through process_end.h, but that is its own concern.

Tests should pin down three things. The missing-program test should capture stderr and expect the exact line, while `child.error()` keeps its exact OS text. A test listing /proc/self/task should show that consecutive starts reuse the same spawner thread instead of making a new one each time. Waiting on and dropping children should still reap them correctly now that collection goes through the WNOWAIT check and the unmarking.